Deleting a single note is slow and heavy-handed. Every note window gets hidden, the whole list in the main window is torn down, and everything is reread from notes.dat and rebuilt. With many notes, removing one in the middle costs as much as a full reload. Deleting one note should take out only that note and its row, and move the later ones up a position. The windows, rows and file afterwards must match a fresh read.

Right now DeleteNote writes the kept records to the notes file and then, whatever happens, rebuilds everything. It hides every note, discards all container rows, clears NoteStore, rereads with ReadSavedData under g_rebuilding, recreates labels, and saves again if g_saveWanted was set. The cost grows with the whole table even though one entry changed. It also rebuilds after a failed write, when the file still holds the note.

I'll split it three ways. If the write fails, I log the error and touch nothing, because file and table still agree. A delete-all just discards rows and clears the store. A single delete calls a new NoteStore().remove(index) and g_container->removeRow(index). remove has to release the unique_ptr before erasing, then hide the note and deleteLater it, since a note can be deleting itself from its own menu. Then it renumbers the later notes with setIndex. On the container side, the row click lambdas capture a fixed index, so after a shift they would act on the wrong note. They need to look up their position from the clicked control. removeRow must renumber object names and re-place the later rows. It also has to reset the dot offset, because a newly received note's row sits its dot lower until the table is reread.

The test should use a couple hundred notes in mixed states: hidden, collapsed, empty, with alarms, plus one received note. It deletes the first, middle ones and the last, and each time compares windows, rows, dot offsets, alarm tooltips and notes.dat with a full reread. A benchmark for a mid-table delete is worth adding too.